The fleet report CSV shows each host's planned path and its preflight problems, but not what to do about them. A pilot reading the spreadsheet can see a host failed preflight and then has to work out the fix alone. Each host row should also carry the preflight's recommended next action, so the export can be acted on directly.

Today `csvRow` builds a fixed list of fields per host. For the preflight part it emits `preflight->path`, the joined `problems`, and `preflight->file`. When there is no preflight, each of those is an empty string. The preflight record already carries an `action`, but nothing writes it to the CSV. The header `kCsvHead` has to match the field order exactly. So I'll add a `preflight_next_action` column to the header and put the value in the same position in the row. I'm placing it after `preflight_problems` and before `preflight_file`, so the action sits next to the problems it addresses.

I'm putting it there instead of appending it at the very end. The header and the field list then read in a sensible order, and the test reads columns by name through `column(...)`, so they don't depend on position. A host without a preflight gets an empty cell, the same as its neighbouring columns. Any other code that counts or orders columns positionally still needs a check. The test should pin down that WS1's row carries the expected text "Fix installer-missing on the host." under `preflight_next_action`.